When the registration file is kept unchanged, every lookup still checks the file's size and last-write time. That check exists only to catch edits by hand, and under Wine it costs about as much as the rest of the lookup, so lookups are slower than they need to be. The file-stamp check should happen far less often. Counted changes must still be seen at once. The header comment should describe the new behaviour.

Today CacheUnchanged reads the change count and calls StampOfPath on every lookup, and it compares both with what was recorded when the file was read. The count is exact for every writer that goes through the store, because each one raises it before replacing the file. The stamp only guards against an uncounted edit by hand. So I keep the count check on every call, and I look at the stamp only when the last look is more than a short interval old. When a stamp is found unchanged, I record the steady-clock time in Unchanged, and Read sets that time too when it fills Unchanged. I rule out dropping the stamp check entirely, because then hand edits would never be seen. The interval is one second.

The header comment has to say this: a hand edit is seen within about a second, a recently written file is still read every time, and an edit that keeps both size and time stamp goes unseen until the next counted change. The tests need changing too. The hand-edit case has to wait past the interval before the lookup. Setup writes that rely on the stamp should count their change, so the cached form isn't wrongly reused.